Loading a large document still costs heavily in string allocation. The arena already carves elements, attributes and containers from big blocks, but every element name, text, attribute name and value is still its own heap string, allocated and freed one at a time. These strings should come from the document's bulk storage and be released all at once. Elements made on their own must keep working with strings they own.

Today CElement keeps `name` and `text`, and CAttribute keeps `name` and `value`, as std::u16string. Both readers build them one by one. The parse-tree copy does it with `std::u16string(text, UnitCount(text))`, and the stream reader resizes in place or builds an exact-length string and moves it in. So a package with hundreds of thousands of elements still makes and frees a heap block for most of its strings, which is exactly the per-object cost the arena was made to remove. I'll switch those four fields to CWideString, which can either refer to units it doesn't own or hold its own copy. I'll give the arena a third region, `units_`, with AllocateUnits (it reserves the count plus a NUL and throws std::bad_alloc on overflow or on a failed block) and free that region in Release. Elements store strings through one template, StoreUnits, that takes the count and a fill callback. With an arena, it fills arena units, NUL-terminates them and calls Refer. Without one, it fills a u16string and assigns it. Each reader then passes its copying code as the fill callback, not a finished string.

I'm also adding TrimUnits for decoders that reserve the maximum and write less. It only gives room back if nothing else was taken since. The cases to watch are null source strings, which clear the target, and zero-length strings, which still get a NUL. An element created standalone must not refer to memory that outlives its owner. Tests should pin the arena and the standalone path giving equal contents, strings staying valid until the document is reset, and the empty and null cases.